Opening a shapefile whose index (.shx) header is damaged can make the program reserve hundreds of megabytes for a file of only a few bytes. The load then fails, if at all, with a bare "Can not open file" that gives no reason. A wrong file length in the .shp header can also send reads past the end of the file. A broken or truncated pair should be turned down before any of that work starts, and the error should say what is wrong with the index. Records that lie outside the .shp should simply be skipped.

Today `ShapeLayer::Load` hands the path straight to `SHPOpenLL`, using the QFile-based hooks so shipped layers can come from resources. It then loops over every record the handle reports and calls `SHPReadObject`, skipping any that come back null. The shape library sizes its record tables from the file length stated in the index header, and it trusts that number. A few corrupted bytes at that spot make it allocate as if the index were huge, even though the file on disk is tiny. The library itself cannot tell a plausible header from an absurd one, so the check has to happen before it opens the pair.

I can't patch the library, and capping the record count at some arbitrary number would reject large valid files while still allowing waste on small ones. The honest bound is the index file itself. The header is 100 bytes. At byte 24 it holds the total length in 16-bit words, big-endian. If that length, doubled to bytes, is larger than the actual .shx size, the header is lying and I refuse the file. A file shorter than the 100-byte header gets refused too. For the message I turn both the stated and the actual size into record counts at 8 bytes per index entry, so the user reads something like "states N records, its B bytes hold M" instead of raw word counts.

To look at the same files the library will use, I need to resolve the companion names the way it does. That means stripping the extension from the file name only, not from a dot in a directory, then trying the lowercase extension and falling back to uppercase. If the .shp doesn't exist or the .shx won't open, I return no complaint and let the library fail and report in its usual way, so that path behaves as it did before. QFile and QFileInfo understand resource paths, so shipped layers go through the same check.

The stated-length check does not cover a second problem: the .shp header's own length can be wrong, or the .shp can be truncated while the index is intact. So in the record loop I compare each record's offset, plus its size, plus 8 bytes, against the real .shp size, and skip the record if it doesn't fit. The 8 bytes are probably the record header, which the stored size does not include. The offset goes into a qint64 so the sum can't overflow. Skipping matches how null records are already treated, so one bad record doesn't throw away the rest of the layer.

The reason has to reach the user. I keep it in a member, `m_refusal`, which needs declaring in the header. The constructor appends it to the existing "Can not open file <path>" text after a colon, and the plain message stays as it is when there's no reason. `Load` resets the member each time it runs, so an earlier refusal doesn't carry over.

Tests should cover four cases. First, an index whose header states far more than its size allows: loading fails, and the error text names the index and the counts. Second, an index shorter than 100 bytes is refused. Third, a .shp truncated under a valid index still loads the records that fit and skips the rest. Fourth, uppercase extensions resolve, and an intact pair loads as before.